A thread that supervises other threads has no way to wait that ends promptly. Today it can only wait a fixed period or poll, so a stop signal or a request from another thread is noticed late. It should wake at once when another thread asks, or when a stop signal arrives on any thread, even one that arrived before it began waiting.

Today this header offers ThreadStopScope, which records a previous atomic<bool> stop flag, and an interrupt for a system call a thread is blocked in. Nothing lets a supervising thread sleep until "something happened". Polling a flag on a timer adds a fixed lag between a stop and its notice, and a condition variable cannot be notified from a signal handler. I'll add a Doorbell class holding a file descriptor, probably an eventfd or a pipe. Ring writes to it, so it can be noexcept and callable from any thread, and presumably from the signal path once CatchStopSignals is set up. Wait blocks on the descriptor until it is readable, or until an optional at_most timeout passes, with no timeout meaning wait forever. It then drains the descriptor so each Ring ends only the next wait.

A stop signal needs special care. It should end only the first wait after it, and it still has to count when it arrived before the wait began. The stop_seen_ member remembers that the stop has already been reported. The class must not be copyable because it owns fd_. The signal handler side, probably in the matching source file, has to reach any live bell. That likely means a registry or one shared descriptor, which still needs a look. Tests should pin down these cases: a Ring from another thread wakes the waiter at once; a Ring made before Wait still counts; at_most expires when nothing rings; and a stop signal, whether raised before or during the wait, ends exactly one wait while later waits block again.